The replay of the current game can only be written to a file today. Code outside the program also needs to read that replay as it stands while the game is played, for example to follow it live in a second program. Without that, the test that replays input step by step cannot compare as it goes.

Today saveRecording picks the replay inline. It uses the live recorder's replay when there is a recorder, otherwise the last file replay in fileReplay_, and with neither it fails with "Aucune partie n'a été jouée." That choice is locked inside the save path. A follower, such as a ReplayRun in a second program that takes a fresh recording after every step, has no way to ask for it without writing a file.

I'll pull the choice out into a public const recording() that returns std::optional<level::Replay>: the recorder's replay first, then fileReplay_, and nothing before the first game. saveRecording then only has to check the optional and write it, so the message and the precedence stay the same. I'm not exposing recorder_ or fileReplay_ directly, because callers would then repeat the precedence themselves. It also needs a declaration in the header.

The replay test should pin down two things. After each random step that does not end the game, a follower fed recording() and calling runAll must agree with the game. And recording() must be empty before any game is played.